The MCU device selection travels through the program as a bare byte. Each consumer has to clamp it or trust it, for example LoadProgram clamping to the last device. That lets an out-of-range device slip through wherever someone forgets. The selection should always name a real device, from settings, the window and the command line alike.

Today LoadedProgram::mcuType and the LoadProgram parameter are plain uint8_t. The loader defends itself with std::min against kMcuTypeCount - 1. Settings store the low 8 bits, and the window's McuSelection casts an int index, so "no selection" reads as 255. Every place that takes the number has to remember the clamp. I want McuType carried instead, so a value past the last device becomes the last device once, at the edge, through McuType::Nearest. That happens when settings are loaded and when the window reads its list. Inside, the value needs no checking.

In this header that means swapping the field and the parameter type. The clamp inside LoadProgram goes away, and ProgrammerOperations, PodTarget, OperationRequest and the DriverFactory follow. Saving writes index(). A test should pin that a stored number past the last device loads as the last device, and that 255 from an empty list does too. It should also check that a valid index round-trips unchanged.